When the editor crashes, any diagram the user had created but never saved is gone for good. On the next start the editor should offer those unsaved diagrams back, so that work done before a crash is not silently lost.

In MainWindow::start, the code opens files from the command line and maximises the window of the last one opened. If nothing ended up in the registry, it calls newDocument. Recovery elsewhere is tied to opening a file: fileOpen can offer a document's leftover snapshots through offerForDocument. A diagram that was never saved has no path for a user to open, so nothing ever offers it back. Start-up is the only natural moment to do that. I call SnapshotRecovery::offerNewDiagrams(*m_docs) after the files are opened and before the empty-registry check. That order matters: if the user accepts a recovered diagram, the registry is no longer empty and no blank new document is created on top of it.

The offer works on the whole registry rather than one document. That is why it belongs here and not in fileNew, which runs every time a diagram is made. A test should cover three cases. A crash that leaves a snapshot of an unsaved diagram leads to an offer at start. Accepting it leaves the recovered diagram and no extra empty one. With no snapshots present, start behaves as it does today.